When a paint stroke runs out of tile memory partway through, it should not leave the layer partly painted or leave a dangling undo record or open stroke. The layer must keep every pixel it had. The person must get one warning. The next stroke must paint and record undo as usual. Without this, an out-of-memory moment quietly corrupts the picture and the history.

The stroke path in this test file already covers a stroke that loses its undo record or event and so clears the history. Nothing yet pins down what happens when the tiles a stroke writes into cannot be allocated at all. A layer filled with one colour and then compacted shares its storage, so the first write into it needs fresh tiles. Under a CTilePoolFailScope of 0, that write fails. If the merge goes ahead tile by tile, some tiles could change before the failure, or a stroke could stay open with an undo record for a change that never happened. I want the stroke to refuse as a whole. That probably means the tiles it needs are obtained before anything is merged, rather than rolling back afterwards. Another test in the project uses the same fill-then-compact plus fail-scope pattern for fills, cuts and pastes into layers.

The test paints kLine inside the scope and expects paint to return false. After that, countDiffering against a snapshot of the plane taken beforehand must be zero. canUndo(0) must be false, strokeOpen must be false, and there must be exactly one warning. With memory back, the same line must succeed, change more than 50 pixels and leave an undo record. That shows the failed attempt left no stale state behind.